Today every call a data set makes into its engine table runs on the UI thread. When a call blocks on a slow disk or a dead network link, the whole application freezes and the user cannot even give up on it. Engine calls should run off the UI thread, so the UI stays responsive during a long call. The user should also be able to cancel a running call. A cancelled write must leave nothing half-written.

The header's contract now says every engine call runs on the UI thread and may block on a disk or network. The only promise is that a grid never calls an engine while painting; only the data set does, on a move, an edit or the live view's tick. That is the cause of the freeze: a PostgreSQL statement waiting on a stalled link holds the event loop. I'm moving every call, opening included, to a worker thread owned by the data set, one call at a time and in order. That keeps engines single-threaded, so none of them needs its own locking. The one exception is cancelling, which has to come from the UI thread while a call runs. I add Cancel and ClearCancel as virtuals with empty noexcept defaults, so an engine that cannot interrupt simply ignores the request. Cancel must be thread-safe and must never block. The request holds until ClearCancel, which the data set calls on the worker before each call. That way a cancel landing between calls cannot leak into the next one.

A cancelled call fails with any error, and an uncommitted write is rolled back. For the pg engine I forward both to the connection. I also give TRowTest and TRowView defaulted equality, probably so the data set can tell whether a view it hands to the worker has changed. Tests should check that a call cancelled mid-wait fails promptly, that a cancelled write leaves the table unchanged, and that the call after ClearCancel succeeds.